When a combo box's drop-down list is open and the user clicks in it, the list's view takes the keyboard focus, and the box reports that focus has left it. Its exit handler runs even though the user never left the control, and it runs again when the box gets the focus back after the pick. Exit and enter handlers should fire only when focus truly moves to another control. Focus moving between the box and its own list should not count.

Today the box follows focus changes and raises onExit as soon as focus goes to a widget other than the box itself. The popup list's view is a separate widget, so a press inside the open list moves focus to view(), and the form sees that as leaving the box. When the pick sets focus back on the box, onEnter probably fires a second time. The fix belongs wherever the form or the box decides what counts as leaving. That check should treat the box's own view(), and probably anything inside the popup, as part of the box. Comparing against the box widget alone is not enough. The handling of the new focus target may also need to treat focus coming back from its own view as no change. I still need to check whether the tracking lives in the form's focus-changed handler or inside ComboBox.

The test has to cover several things. A form holds two combo boxes. The first gets focus, which gives one enter, and its list opens. Then focus moves onto its view, and that must not count as an exit. The list closes and focus returns to the box, with still one enter and zero exits. Finally, moving focus to the other box must produce exactly one exit, so the real case still works.